When Program News is chosen and no news address is set, nothing happens at all, and the user is left guessing. The program should explain in a "Program News" message why the news page did not open. This should happen whether or not the computer is online.

Today GetNews only calls FillNewsPage when online, and FillNewsPage swallows every failure from OpenWithShell. So a missing address, no Internet connection, a malformed address, or no browser all end silently. The home page test in linksAreHandledByTheWindow pins that silence: after ShowProgramNews it expects no prompt and only the earlier opener call. I'm having FillNewsPage return a reason string instead of throwing or swallowing errors. GetNews then shows one information box titled "Program News" with the reason, and offline gets its own reason. This is better than letting an error propagate, because the caller only needs a message, not control flow.

In this test the opener call count must stay at 1. That proves nothing opened. The prompt count becomes 1, and the test should check the box title "Program News". The program info test already covers the exact message texts, including the no-browser case, so here pinning the title is enough.